The shared USB3 capture run only knows the common model's behaviour, so several camera models cannot be expressed as rows of it. Some models wait a different time for a quick frame's read. Some keep the frame's control words in place, or report success with every video frame. Some lower the bandwidth only for quick frames, and some also lengthen a sensor line register at the drop hint. Some restart a stalled stream with controller commands alone, or stop the stream differently when a run ends. Each row should be able to choose these behaviours, while the common row keeps working as it does today.

Today the run has one fixed path. A read of a frame longer than the exposure always waits frameTime / 500 + 50 ms. Every good frame has ZeroMarkers applied before it is queued. A video frame never touches expStatus. The AutoFPS lowering looks only at the window, the drop count and the autoFps flag. The fifth drop only logs "try lowing pkg!!". RestartStream always calls ResetDevice, sleeps 100 ms and then runs stopStream and startStream. In the long-exposure branch, timeoutMs_ is set to 1000 after the hook returns, so a model's longExposure hook cannot set the time-out that later steps test. The pair-marker failure also logs dropCount_ + 1, which is not the count the model reports.

I want each of these to become a choice in Usb3CaptureTraits, with a default that is the current behaviour, so the common row stays as it is. The read divisor and extra ms default to 500 and 50. I clamp the divisor with std::max(…, 1) so a row set to 0 cannot divide by zero. Marker zeroing defaults on, and frame reporting defaults off. The AutoFPS threshold of 0 means "whatever the time-out". The hint register of 0 means none, with a step of 100. Stall reset by commands alone defaults off. I prefer flags here over new hooks because these are small differences in values or in order, and the hook table is for whole steps. The one place that does need a hook is the stream stop at a run's end. Its order differs from the stop at the start, so I add an exitStream hook that defaults to null and falls back to stopStream. The start, and the stall reset, still go through stopStream only.

The long-exposure hook gets a pointer to the time-out. The run sets it to 1000 before the call, and the hook may change it. This matters because the quick-frames check compares timeoutMs_ against the threshold, and a long-exposure model may need to say it is slow. The hook's signature changes, so usb3LongExposure and any model hooks need updating. The model files probably need a look.

Edge cases. When lowering is skipped for slow frames, the else branch still counts toward the hint. So a row with AutoFPS on but slow frames gives the hint at the fifth drop, and the line register write must use lineLength + step without changing the camera's lineLength. With commands-only reset, the sensor keeps streaming. Only kStopStream, 10 ms and kStartStream are sent after the device reset. Reporting success per frame means a video run that got a frame ends in success, and the test should check that the status survives stop().

The tests should pin each choice. For the quick-frames row I set an exposure of 900000 us, so reads wait 1900 ms against a threshold of 500. Six marked drops should then give no bandwidth change, one hint, register 0x300C at 1500 and lineLength still 1400. A per-pass frame time of 200 ms should log waittime:450ms in the common row and waittime:300ms with a divisor of 1000 and 100 extra. A row that keeps its markers should deliver the numbered frame unchanged, keep kExpSuccess after stop, and show the exit hook's FPGA write. The stall test counts stream-stop writes and starts, with three against five writes and two starts either way.

Finally, a row with both stop hooks should record "stop" then "exit" for a snap and for a video run, and the device should no longer be streaming afterwards. The existing pair-tail case now expects DropCount:0, to match the corrected log.